The fake sync endpoint used in tests runs its own WebSocket server and does its own path routing and HTTP upgrade parsing, separate from how the dev server and the fake deployment now accept connections. It should share the same loopback server, so that tests exercise the code the real local deployment runs on.

Today FakeSyncEndpoint owns a QWebSocketServer. In attachTo it installs an upgrade handler on FakeDeployment that parses the request line by hand, answers 404 for any path other than /api/sync and otherwise calls handleConnection. Its accept() slot drains nextPendingConnection and checks requestUrl().path() a second time. All of that repeats what the loopback server already does, since the deployment and the dev server are built on it. I plan to have attachTo call deployment.acceptWebSockets("/api/sync", ...). listen() will create a LoopbackServer lazily, keeping m_server null until then, and register the same path. accept then takes a single QWebSocket* directly. In the header this means replacing the QWebSocketServer and QTcpSocket forward declarations with LoopbackServer.

The handler owns the sockets it receives, so accept reparents each one to the endpoint. The destructor can then abort them and drop deleteLater, because the child sockets go away with the endpoint and stop without a closing handshake. url() has to cope with m_server still being null. Tests should check that a client reaches /api/sync both on the attached deployment and in standalone listen mode, that other paths are refused, and that frames and close events are still recorded.